When a send fails outright, for example because no port is open, the link logs "<TRANSMIT FAIL>" but keeps the unsent frame buffered. The next request then goes out with the stale frame in front of it, so the device can receive an old command a second time. A failed transmit should be dropped, because the caller's retry rebuilds the whole request anyway. A partly accepted write must still finish its remainder before the next frame, with nothing sent twice. The test temp directories should also stay distinct when several test processes run at once.

In SerialLink::FlushTransmit, a write that does not finish logs "<TRANSMIT FAIL>\r\n" and then branches on how much the port accepted. When accepted is positive, the bytes the port took count as on their way and only the rest waits for the next flush. When accepted is negative, nothing special happens, so transmitCount_ probably keeps the whole frame. The next StartPacket and SendPacket then append a new request behind it, and the old frame is sent as a prefix of the new one. That is the bug I want to fix.

The fix is a branch for accepted < 0 that clears transmitCount_ and returns. After an error I cannot tell how much reached the wire, so sending the frame again risks a duplicate. Higher layers already retry by rebuilding the full request, so dropping the buffer loses nothing. I considered keeping the frame and resending it on the next flush, the way the positive branch handles a partial write. With a negative return there is no count to trust, though, so a resend could duplicate bytes, and the rebuilt retry would then go out doubled. I leave the accepted > 0 path alone. It is correct: the port reported exactly what it took.

The first test covers the plain case. I put a request and call SendPacket with no port open, expect the TRANSMIT FAIL log, then open the port and send a different request. After advancing the virtual clock, the far end must have received exactly BuildRequest of the second payload and nothing before it. I assume the unopened port reaches the negative branch, which is probably how the write reports failure, but I should confirm that this path really reports a negative value and does not return earlier.

The second test guards the partial path so the new branch does not swallow it. I need a port whose Write takes only part of what it is given. A small StingyOpener whose Port copies up to a budget into a shared byte vector is the simplest way. It is always open, configures fine and reads nothing. With a budget of 3, the first send logs the failure and TransmitCount() reports 3 waiting. I then raise the budget and send a second request. The written bytes must equal the first built request followed by the second, and BytesSent must match that total. This proves the remainder is delivered once, in order, ahead of the next frame.

One edge case is accepted == 0. It does not meet the new condition, so it keeps whatever the existing code after these branches does. I should check that path separately rather than assume it. Callers that read TransmitCount after a failure will now see zero on an error, which seems right, but it is worth a look at anything that polls it.

I also want to fix the test helper TempDir. It names directories after the gtest random seed plus the object address. Separate test processes can probably share both the seed and the address, so runs in parallel could collide on the same directory and delete each other's files. Using getpid() together with the address keeps the names distinct per process, and that needs unistd.h.